A desktop user who is over their quota of waiting connections, or whom polkit refused moments ago, can still flood the daemon's control socket with connects. The daemon takes them one per wake-up and builds a full socket object for each before refusing it, so an allowed user's connection waits behind the flood. Refused connections should be dropped cheaply and promptly, and a flood should be logged once rather than once per connection.

Today `DaemonLocalServer` owns a plain `QLocalServer`. Qt accepts one pending connection per wake-up and wraps it in a `QLocalSocket`. Only then does `newConnection` get to the peer, so a refused uid's backlog is drained one event-loop turn at a time. Handling refusal inside `newConnection` is too late. A separate raw notifier would mean redoing the listen and path handling Qt already does. So I subclass `QLocalServer` and override `incomingConnection`. After the descriptor Qt hands over, I call `accept4` with `SOCK_CLOEXEC` on the listening descriptor, which `listen` makes non-blocking, until the queue is empty or `acceptsPerWakeUp` is reached, so other events still run. I also stop if the server is no longer listening.

Each descriptor is checked by a `turnAway` callback that reads the uid and asks `PeerAdmission`. If it refuses, I close the raw fd. If the uid cannot be read, the connection goes on to the authoriser, which refuses it with its message. `readPeerUid` therefore has to take a descriptor. `PeerAdmission::admit` gains a `report` flag, so `newConnection` no longer calls `admit` itself; it only reads the uid. Tests should check that `report` is set only on the first refusal after an admit, that uid 0 is always admitted, and that stale entries are removed.